Some source files no longer match the project's formatting rules. In the runtime model test, the icon-group setup and the stream activation assertion are wrapped by aligning continuation lines to the opening parenthesis. Elsewhere, short functions sit on one line, namespace braces share the line, and includes are out of order. Bring these files into line with the configured formatter so later edits produce clean, format-only-free diffs.

The icon lookup test calls addIconGroup with "IDI_ICON1" and five entries. The call is wrapped so each entry sits on its own line, aligned under the opening brace. The ASSERT_EQ around RoActivateInstance for the in-memory stream class is broken across three lines, with its arguments aligned to the parenthesis. The companion resource source file has the same kind of drift. Its namespace brace sits on the same line, model(), isProgramModule and LockResource are single-line bodies, and Resources.h is included before ResourceModel.h. The configured style evidently wants the opposite: a break after an open parenthesis with a two-space continuation indent, namespace braces on their own line, no one-line function bodies, and sorted includes. So this is a reformat, not a behaviour change.

I'll run the formatter rather than hand-edit, so the result matches exactly what it would produce. The icon entries then pack onto one continuation line after the group name. The RoActivateInstance call fits on one line inside the assertion, with S_OK on the next. Nothing semantic should move: the entry values, their order, the activated class name and the expected HRESULT all stay identical. The include swap could in principle matter if one header depends on the other, so I'll make sure it still compiles. Other files may also need the same pass. No new test is needed beyond the existing ones still building and passing unchanged.